The document open and save benchmarks no longer fit how TabDocument reports failure. Opening now hands back a result that can hold an error rather than a plain document, and saving reports whether it worked. The benchmarks should build against that API again. They should also report a clear error instead of crashing or quietly timing a failed save.

Right now openDocument and saveDocument treat the value from TabDocument::open as a direct pointer and call text(), userEditedRange and save on it. They never check whether opening or saving failed. The new open result is something I test with a boolean check and reach with a double dereference, as the save-loop tool does with TabDocument::Opened. So these call sites have to change too. In openDocument the hot loop just goes through (*document)->text() to keep timing overhead low. That assumes the corpus opens, which should hold because we wrote it ourselves.

saveDocument runs many rounds on one document. There I check the opened result once, call state.SkipWithError and return if it failed, then bind a TabDocument reference so the loop stays readable. A failed save inside the loop also goes to SkipWithError, so the throughput numbers don't come from failed saves. A quick run of both benchmarks should pin down that a normal corpus is neither skipped nor crashes.